When the parent (talvex-lumipose) blocks SIGINT and SIGTERM before loading the live program and sends one of them early, for example because it changes its mind while the camera is starting, the live program should quit in an orderly way. Today such an early signal can be lost: the program keeps running and the parent's request to stop goes unheard. A signal that arrives while the two are blocked must still end the live session through the normal quit path.

At present, runLive builds two SignalSource objects on the loop, one for SIGINT and one for SIGTERM, each calling live.quit(). It then unblocks both with pthread_sigmask. The comment assumes that a signal arriving while they were blocked stays pending and reaches the handlers once unblocked. That does not hold, because making a signal source first ignores the signal, and setting a pending signal to ignored discards it. So a signal that arrived before runLive reached this point is gone by the time of the unblock, and the program never quits.

I could change SignalSource so that it does not ignore first, but that is a shared primitive and its reasons for ignoring probably matter elsewhere. The fix stays local instead. Before building the sources, I take the pending quit signals off the pending set myself. sigpending shows which are pending, and for each of SIGINT and SIGTERM that is pending, a sigtimedwait with a zero timeout collects it without blocking. Only a signal that sigtimedwait actually returns is recorded. If sigpending fails, the list is empty and nothing changes from today. After the sources exist and the mask is lifted, I re-raise each recorded signal with raise. It is delivered on this thread, which now has it unblocked, so it goes through the sources to live.quit(). I also pull the set construction into a small quitSignals() helper holding a static sigset_t, so the set is built in one place. Recording them needs <vector> for the list.

A test should block SIGTERM, and separately SIGINT, in a parent, send it before exec, then run the live program. It should check that the program exits through the orderly quit path rather than hanging. It should also cover the case of no pending signal, where nothing is raised.